When the client walks a server's address space over the RPC connection, each name of a device's flat listing costs its own round trips to browse into it, list its leaves, get item IDs and move back up. Large spaces walk slowly. The client should be able to have many names described per call when the server supports it.

Today this header declares tear-off proxies for IOPCBrowseServerAddressSpace and IOPCItemProperties. Every browse step crosses the connection as a separate call. The browse walk is being changed so that it asks the browser for ITagwellBrowseBranches and hands the names over in batches. For that query to work over RPC, the proxy side needs a tear-off for that interface, just like BrowseProxy. So I declare BrowseBranchesProxy as a final TearOff<com::ITagwellBrowseBranches>, reuse TearOff's constructors, and override DescribeBranches. I also include platform/opcda/BrowseBranches.h so the interface and BranchContents are visible here.

The implementation belongs in the proxy source file. It must handle an older server that lacks the call. That server answers with E_NOTIMPL, and the walk then goes back to its own per-name calls. The implementation also rejects answers whose branch count does not match the names sent, and it caps the leaf count at leafLimit. The proxy still needs to be registered wherever tear-offs are handed out for the browse object, and that place needs a look. A test should run each walk both ways and get identical lists.